When the probe is given several ports with --parallel, each port's try runs on its own thread. Those threads check whether to stop while other tries are being reported, and that shared state is not guarded. The parallel probe needs to work reliably and stay clean under ThreadSanitizer. A port that is a plain file should also be reported clearly as not being a serial port.

Today probeFindsAndSaves covers only the sequential probe against the simulated PTY. It checks the printed tries, the settings written to log.log and exit code 4 when nothing answers. With --parallel, each port's thread asks whether to stop while another thread is reporting its try. That shared stop state and the output are probably touched without synchronisation. The fix belongs in the probe code, which needs to be checked so the stop check and the reporting share a guard rather than relying on timing. I extend this test instead of adding a separate one, so the README's advice to run it under ThreadSanitizer covers the parallel path too.

For the test I write a regular file and pass it as a second port alongside the PTY at 19200. Run one by one, the probe must exit 0 and print the file path followed by ": not a serial port (Inappropriate ioctl for device)". In parallel, the file's try may finish after the PTY has already answered, so its line can come late or be cut short. There I only assert exit 0, showing stderr on failure, and that "answered" appears.